The sweep accepts some runs that no later merge can ever read back, and it accepts `-0` as a target parameter. A comparison can have more cells than a part file can name, and many targets can make the part file's targets line longer than its longest allowed line. Both should be refused when the run is set up, with a message that gives the count and the limit, so no shard's work is wasted. `-0` should be refused like any other negative value. The new `--merge-list` option also needs clear refusals when it is combined with `--merge`, `--law` or stray part names.

The option tests already refuse a negative parameter such as `jink:amplitude=-1`. Nothing pins down `-0`, which a float parse can take as zero, inside the range 0 to 50. The trace options now refuse `jink:amplitude=-0` with "is not a number from 0 to 50", so I want the sweep to give the same message for `weave:amplitude=-0`. A merge row for `--compare` already exists. What is missing is a check that the run itself fits what a part file can hold. The part reader now takes lines through a buffer with a longest line, and a cell index is bounded too. A run beyond either limit would shard and compute without complaint, and then fail at merge.

The check belongs in the option parser, so the error comes before any work is done. Waiting for the merge to report it is the alternative the code already allows, and it wastes the whole run. I will test the limit on both sides. A comparison with `-c 0:2:0.01`, `-t 0.1:10:0.1` and 53 weave targets comes to 1065300 cells. That must fail with "more than the 1048576 that a part file can name", even with `--shard 0/100`. So the limit applies to the run's cells, not to the shard's. Dropping the last target leaves 52 targets, which is under the limit. To prove that case passes the cell check, I append `--threads 0` and expect the threads error instead. That avoids a test that would really start a run.

For the targets line, I build 2300 specs, `weave:amplitude=3,period=N` for periods 2 through 2301. I compute the expected byte count the way the writer probably lays the line out: the `targets` header with its newline, then one separator plus each spec. The message must give that count and "longer than the 65536 of its longest". The exact separator layout still needs a check against the part writer, so the test and the writer agree byte for byte.

`--merge-list` reads part names from a file, so it behaves like `--merge`. `--law` beside it must say "--merge-list takes the run from its parts". Giving it together with `--merge` must say "names the parts; give --merge or --merge-list". A positional part beside it is an "unexpected argument". The shard tests gain the matching file-type refusals for both options, and the trace gets its own refusals for repeated laws and targets.